The test-only tag renderings look up type names in a process-wide vocabulary that lives in the description module. Every test therefore has to reset and refill that global state before rendering, and a test that forgets to do so can inherit names from an earlier test. The rest of the code is moving to a table of type names that callers pass in. The renderings should do the same: take that table from the caller, and keep showing unknown ids as "?" followed by the number.

Right now both render overloads, one for simple_tag lists and one for aref_tag lists, call a local type_name helper. It indexes the global tag_names vector and falls back to "?" plus the id when the id is out of range. That ties the renderings to the old description/vocabulary.h global, which is going away. The entity builders, show_entities and refine_entities now all take a const name_table& instead. I will give both render functions a name_table parameter and drop the local helper. I will use shown_type from the test support code, which keeps the same "?id" fallback through types.has and types.name. I prefer that to a copy of the lambda here so that every test rendering formats unknown types the same way. The vocabulary include becomes the test support include.

Callers of render have to change as well. The header needs the new signatures, and every test that used set_types should now build a table with make_types and pass it in. Tests should pin down a few cases: a known id shows its name, a negative id shows "?-1", an id equal to the table size shows "?" plus that number, and closing tags still get the "/" prefix. The place and attribute formatting, and the aref "se/s/e/-" flags with the depth/parent suffix, stay as they are.